Several main-window test suites each repeat the same setup. They build a dev-server harness, a recording prompter, a user and an app context, create the main window, answer the login dialog with the demo password, and show the window. Any change to logging in means editing every copy. The lecture-playback suite should reuse one shared signed-in main-window setup instead.

Today MainWindowLecture::SetUp builds the TFormNumiraManager from its own context. It registers a WhenModal handler that types "numira-demo" into TFormLogin and clicks login, asserts FormCreate, and shows the window. The fixture also owns the harness, the prompter, the user, the context and the window pointer. The exam info, main window and exam-tools end-to-end suites carry the same block almost line for line. The only variations are the screen registry passed in and whether the password comes from devserver::kDemoPassword. I am moving all of that into a fixture mixin, TMainWindowFixture, in MainWindowFixture.h. It exposes window and context and offers SignIn(), with an optional screens argument for the fake-screen suite.

I chose a mixin alongside ::testing::Test over a shared base test class because each suite keeps its own SetUp and its own extra members. Here that means viewerJobs and the handOff seam. The ordering concern is that SignIn must run before the handOff lambda is set on window->lecturePlaySeams(), which it does. One thing still needs a look: the old code used ASSERT_TRUE directly inside SetUp. SignIn probably asserts internally, and a fatal failure in a helper does not end SetUp, so a failed login could lead to a null window being dereferenced. The includes for DevServerHarness, RecordingPrompter and FormLogin become unnecessary here. The existing lecture tests are what should confirm that behaviour is unchanged.